Building parts whose feature lists share a common prefix is slow. Think of bolts or screws that have the same head and recesses but differ in shank length. Every part pays again for the same boolean work. Worse, the recesses are cut from the head fused with the whole shank, so a longer shank makes the cut slower even though the shank never meets the recesses. I want identical boolean work reused across parts in the same evaluator. I also want the cost of cutting a head's recesses to stop depending on shank length, with the resulting solids unchanged.

At present `CombineRuns` groups the part's items into runs of consecutive additions and removals. It fuses each run into one shape and applies the runs in order, one cut or fuse per run boundary. Nothing is remembered between parts. Only whole features (`local`, keyed by `ShapeKey`) and whole parts (`parts`) are cached. A family of screws with the same head and recess but different shanks therefore shares no work. Two things are wasted. The fuse of the head features is repeated for every part, and so is the recess cut. That cut also runs against the head fused with the full shank, so its cost grows with shank length for no geometric reason.

For reuse I key every boolean operation by its operands. Each `Item` gets a key built from the feature's recipe, the `ShapeKey` plus `'@'` plus `PlacementKey`, so the same feature placed differently gets a different key. An operation's key is then `fuse(` or `cut(` followed by the base key and the tool keys, comma-separated, with a closing parenthesis. That is a nested recipe of how the shape was made. A new `booleans` map on `Impl`, next to `local` and `parts`, holds these results. It is cleared when it reaches `kCacheLimit`, the same way `parts` is handled. Failed (null) results are not stored, so a kernel failure is retried rather than remembered. I make the combiner a small class holding a reference to that map. Threading the map through a free function and every helper would be clumsier.

For the shank I handle the common shape of exactly two runs: additions and then removals. I merge the removals into one tool and take its bounding box, enlarged slightly by 1e-4, through `BRepBndLib::AddOptimal`. I split the additions into those whose boxes touch the tool's box and those clear of it. The touched ones are fused and cut, and the clear ones are fused onto the result afterwards. This gives the same solid, because material whose box is out of the tool's box cannot be removed by it. The box test is conservative: overlapping boxes just put a feature on the slower side. There are edge cases. If nothing is touched, the cut is a no-op and I return the fused clear items directly. If everything is touched, the result matches the old path apart from the operation keys. Other run patterns keep the old run-by-run order, now cached. I keep a single tool per cut, since cutting with several overlapping tools at once is what the kernel's solid builder gets wrong.

`Combine` keeps its fallback. If the fast result has no solid or fails the checker, features are applied one at a time and a failure names the feature. Reordering the fuses could in principle give a differently built shape, and the checker guards that.

Elsewhere, drafted extrusions stop being lofts and become sewn planar faces. This keeps booleans on them analytic, which matters more now that their results are reused. `Part` must pass `booleans` into `Combine`.

Tests should pin down the following. Two bolts that differ only in shank length produce solids equal in volume to a straightforward sequential combination. A second part sharing the head hits the cache, which I can check by observing the map size. A part whose recess overlaps the shank's box still gets cut correctly. A removal-first list still ignores the leading removals. A key collision must not be possible between the same feature placed differently.